Names read from files can hold control characters or non-ASCII text, and today they reach the report, the picture and the journal raw. Any name shown there should come out as printable ASCII, with other characters escaped readably in the JSON \uXXXX style.

This header already offers Utf8 and Wide conversions and ErrorText. It has nothing that turns a name into something fit to print. A name from a file therefore goes into the report, the picture or the journal byte for byte, control characters and all. I want one helper that every one of those outputs can call, so they all escape the same way. The helper converts the UTF-8 text through Wide. Code units from 0x20 to 0x7E stay as they are. Every other code unit becomes \u followed by four lowercase hex digits. Because it works on UTF-16 units, a character outside the BMP comes out as two escapes, which matches how JSON does it. I expect text that is not UTF-8 to come out as \ufffd. That depends on what Wide does with bad bytes, and I still need to check it.

The call sites in the report, picture and journal writers still need a look so they go through the helper. A test should pin down "a\u0007b" and "H\u00fcfte". It should also cover DEL (0x7F) being escaped and a malformed byte. The JSON reader the tests use now goes through nlohmann, which reads strings as UTF-8, so escaped names can be checked after parsing.